The main window cannot run the model through another program. On Linux the Windows model needs Wine, and on a cluster each run should go through something like Slurm, but today every model run is started directly. I want an optional model launcher in the window. It should be chosen with a picker and shown read-only like the other paths. It is stored per user, falls back to a machine default, and can be cleared again. It is written to the control file when set. It blocks Calculate when the named file is missing, and it is locked during a run.

The window tests today cover three paths: the model input file, the model executable and the output folder. Each is shown in a read-only field whose tooltip is its text. Each is looked up as the user's value if one exists, even an empty one, then the machine default, then a built-in default. Calculate is enabled only when the three paths and the driver exist and, with UserDefined, when the day values are acceptable, and the window names the first condition that is not met. During a run every input is disabled. Parallel runs reach the control file as an extra line only when they are above 1. There is no way to say "run each model run through this program", so that need is unmet.

I will treat the launcher as a fourth path in almost every respect. It is looked up with the same user, then machine, then built-in rule, but its built-in default is empty, because no launcher is the normal case. This reuses the existing lookup and display code. The existing rule that an empty user value wins over the machine default is exactly what clearing needs. Clearing can then write an empty user setting, and a site-wide launcher stays set aside at the next start instead of returning. A file picker cannot choose "nothing", so the field gets its own Clear button beside it. That button is enabled only while a launcher is shown. The launcher picker itself joins the pickers that are locked during a run.

For Calculate, a named launcher that does not exist blocks the run with the hint "The model launcher does not exist". An empty launcher is not an error. I want this check to be reported before any day-value problem, so a case with both faults must name the launcher. Judging by where the case sits, the check probably comes after the driver check. To keep every older case valid, the rules test should store an existing launcher before each case and remove it only in the launcher cases. That also shows that an existing launcher does not get in the way.

In the control file the launcher line comes last, after the optional parallel-runs line, in the form "path    ModelLauncher   ! Program that runs each model run (Wine, Slurm)". It appears only when a launcher is set. The run-preparation tests pin down the exact bytes. In this window test I only need the structure: with a launcher there is one extra line after the first five, and after clearing the file is exactly those five lines again.

Outside this file, the window needs the label, field, Clear button and picker, plus the lookup at start. UpdateButtons needs the launcher's effect on Calculate and on the Clear button. Run preparation has to write the line, and batch mode gets a --launcher option that checks the same existence condition. Each of these is probably covered by its own tests.

In this file, the start-state test gains the new controls and the read-only field. The lookup test gains a fourth column, and the built-in default for that column is empty. The pickers test gains a launcher pick, which is shown and stored. The run-lock test gains the picker. A new test, kept off Windows like the parallel-runs one, does the following in order: it checks the launcher line after a first Calculate, then clears the launcher. It checks that the field and the user setting are empty and that Clear is disabled. It then checks the shorter control file after a second Calculate, checks that the field is still empty on reopening despite the machine default, and checks that no error dialog appeared.